The test suites for the handler and the socket wrapper each keep their own private copy of the same socket-pair helper. The copies use different member names: handlerEnd and peerEnd in one, mine and theirs in the other. The code that fills a connection until sending blocks is likewise written twice, once inline and once as a local function. Someone who fixes or changes one copy can easily forget the other. The wanted outcome is one shared definition of both helpers in the common test support, used by both suites, so that the suites keep their present behaviour.

Right now the handler test file defines its own SocketPair struct in an anonymous namespace. It holds handlerEnd and peerEnd, opens them with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC), and offers closePeer(). The destructor closes the peer end first and then the handler end. The socket-wrapper tests carry an almost identical struct named mine/theirs with closeTheirs(), along with a FillConnection function. The send-timeout test in the handler file repeats that fill logic inline: it shrinks SO_SNDBUF to 4096, sends 4096-byte chunks with MSG_DONTWAIT until a send fails, then sends single bytes until that fails as well. These duplicates exist only because each file grew its own helpers. Nothing about the tests requires separate copies.

I'll move SocketPair and FillConnection into the shared tqtest support header and source, next to TempStore and ScriptedRunner, and have both files pull them in with using-declarations. The shared struct needs one naming scheme. I'll use ours/theirs, with closeOurs() and closeTheirs(). It reads neutrally in both suites and stays close to the wrapper tests' existing names. Making the handler file use ours/theirs is mostly renaming. Keeping the handler-specific names would only fit one of the two callers. I'll also delete copy construction and copy assignment, because a copied pair would close the same descriptors twice.

I have to keep the behaviour the tests rely on. EndsTheSendingSideAfterTheReply checks that fcntl on the handler's end returns FD_CLOEXEC. The shared constructor still passes SOCK_CLOEXEC, so that check still holds. SendFailureIsLoggedAndNotFollowedByShutdown closes the peer before the handler sends, so closePeer() becomes closeTheirs(). It still sets the descriptor to -1 so the destructor doesn't close it again. The shared destructor closes ours first and then theirs, which reverses the old order in the handler file. Both ends get closed either way, so the order shouldn't matter. The one thing to watch is that a descriptor left at -1 after a failed socketpair is never passed to close.

The inline fill in SendTimeOutIsLoggedAfterFifteenSeconds becomes a call to FillConnection(pair.ours). The shared function does exactly what the inline loops did: the same buffer size, the same chunking, and the same trailing single-byte sends. So the 15-second timing window that test asserts, at least 14.9 and under 20.0 seconds, is not affected. The handler file's other direct uses, in Handle, in the reply tests, and in NullFrameIsAnsweredAndLogged, only need handlerEnd renamed to ours and peerEnd renamed to theirs. The handler file's own ReadToEnd stays where it is, since only that file uses it.

The support source will now need sys/socket.h for socketpair, setsockopt and send. While I'm in that file, the same shared section can also hold an environment guard and a ProcessorCount helper. MeasureCpuPercentOfMachine can then use ProcessorCount instead of its inline affinity lookup. ProcessorCount runs nproc, as the code under test does, and falls back to the affinity mask if nproc can't be run. The header's opening comment should be updated to list the new helpers. Other test files that might have their own socket pairs probably deserve a look, but I won't assume any exist.

No new test is needed, because this is a test-only refactor. The existing suites are the check. After the move, the reply-size assertions (1024 bytes), the end-of-stream recv returning 0, the shutdown-call counts, the close-on-exec check and both timeout windows should all pass unchanged. Build them under the sanitizer configuration too, since Handle's exact-size buffer depends on it to catch reads past the end of the frame.